The two directory walkers are called "Sync" and "Async", but neither is asynchronous. Both read their directories on the calling thread. What really separates them is the walk order and the rules: one goes depth-first and descends into excluded directories, and the other goes breadth-first and skips them. The current names make readers expect threading and hide the difference that matters. I want the walkers named after their traversal order, with the docs, the factory and the tests updated to match. Behaviour must stay exactly as it is.

Right now the walker file defines two classes, SyncFsTraversalDal and AsyncFsTraversalDal. Each has a private nested Walk stream, a static create that compiles the exclusion regexes and returns either the walker or a dal_traits::Error, and a traverse_filesystem that wraps the Walk in with_finalization so the chronometer stops at the end. The first Walk keeps a stack of open directory frames and visits a directory before its contents. The second seeds a deque from roots_ and reads one DIR at a time, so it works level by level. Neither one creates a thread or hands work to another context. "Async" is therefore simply wrong, and "Sync" only makes sense as its opposite.

That naming is the whole problem. Someone choosing a walker, or reading a failing test, reads "Async" as "runs in the background". They get no hint of the actual contract: depth-first descends into excluded directories and hides links to directories, while breadth-first skips excluded directories entirely and yields symbolic links to directories. So I rename the classes DepthFirstFsTraversalDal and BreadthFirstFsTraversalDal. The header comment should describe each by its rules rather than by a word like "depth-first" that the name already carries. It should also state outright that both read on the calling thread, so the old misunderstanding has somewhere to be corrected.

I also considered keeping the old names and adding a clarifying comment. The comment would lose to the name every time someone reads a call site. An alias from the old names would keep the misleading spelling alive, so I do a plain rename. Inside the implementation file the rename touches every qualified name: the nested Walk class headers, their constructors taking the dal by reference, the dal_ member types, both create signatures and the unique_ptr and new expressions inside them, and both traverse_filesystem definitions. The bodies of the walks do not change at all.

Callers need the same treatment. The factory that switches on DalImpl has to call the new create functions. I leave the enum values SyncStatelessFilesystemTraversal and AsyncStatelessFilesystemTraversal alone for now. They are probably part of configuration or some external selection scheme, and renaming them would reach beyond this cleanup. That mismatch is worth a later look. The end-to-end scan test that builds the breadth-first walker with a custom read_dir also needs the new name. I should grep the rest of the project for any remaining references to the old class names.

The edge cases are about behaviour that must carry over unchanged. An excluded root is still walked by both walkers, but only depth-first counts it as excluded. A root that is itself a file still yields just that file. The Walk destructors still close any frames or DIR handles that remain open. Because only names move, none of this should shift. Still, the tests are what prove that nothing slipped during the edit.

In the walker tests I rename the suites to DepthFirstWalker and BreadthFirstWalker. The test that mentions "Sync" in its name becomes ExcludedRootIsCountedByDepthFirstOnlyAndWalkedByBoth, and the local variables named sync and async become depth_first and breadth_first. The assertions stay as they are. Depth-first should yield a.txt, sub/b.txt, dangling and skipme/c.txt with no errors. Breadth-first should yield a.txt, link_to_sub, dangling and sub/b.txt, list everything in the root before sub's contents, and count one excluded entry. For the excluded root, depth-first should report one excluded entry and breadth-first zero, with each reporting one traversed entry.